Some statements in this file run past the line width the project's formatter now enforces. The property assignment for the reaction-times duration editor and the colour-picker reset message are among them. They should be wrapped to fit and read like their neighbours, so a formatting check passes cleanly. Nothing the user sees should change.

Two calls here are each written on one line that is too long. The first is the putS that sets "sendMsgOnEditComplete" on the duration editor in reactionTimesTableCreate. The second is the putS that sets "sendMsg" on the colorPickerReset control in pickColor. Other files are getting the same kind of rewrap, so this is a width pass and not a logic change. I break each call after its first argument and align the ZTmpStr argument under the first argument. That matches how the neighbouring "sendMsgOnVarChanging" assignment is already wrapped, with tabs for indent and spaces for alignment. Splitting inside the ZTmpStr format string would also fit, but it would make the message text harder to search for.

The risk is touching the strings themselves. The format text and its arguments must stay byte-for-byte the same. The minimal-interface test compares "type=Vek_SimulationDurationEdited mixstep=0 exp=0" exactly against sendMsgOnEditComplete, so that existing test already pins this down. For the rest, a clean formatter run is enough.